The board beside the dialogue is always drawn in fixed colours and always from White's side, and the board cursor is only a caret on the piece letter. That is hard to follow for low-vision users. I want the colours to come from the [VIDEO] keys of TALVEK.INI: CORCASACLARA, CORCASAESCURA, CORPECABRANCA, CORPECAPRETA, FUNDOPECA, CURSORFUNDO and CURSORLETRA. When TABULEIROPRETAS=S and the computer plays White, the board should be seen from Black's side, and the arrow keys should move the cursor the way it looks. The cursor's cell should be shown whole in its own colours. Users whose file lacks these keys must see the board exactly as before.

Right now show_board walks the 64 squares in order and picks each cell's background with the test (s + s / 8) % 2 == 1 ? 0 : 6. It draws White's letters in 14 and Black's lower-case letters in 3, with " . " for empty squares. At the start of each rank it writes the label 7 - row_of(s), starting from " 8  ". The screen position of a square is built in twice: implicitly through that walk, and in go_to_cursor_cell as 3 * column + 55, row + 3. During pick_move_on_board the only thing that marks the board cursor is the caret. Both the orientation and the colours are fixed in those expressions, so neither can change without pulling them out.

My plan is to move the placement into two helpers, cell_column and cell_row. Each mirrors the column or row to 7 - c or 7 - r when flipped_view holds. flipped_view is true when board_from_blacks_side() says so and computer_side is engine::white. A single draw_cell(square, with_cursor) then paints one 3-character cell wherever that square sits on screen. show_board becomes a loop over screen lines. Each line gets its rank label (8 - line, or line + 1 when flipped) and then draws square line * 8 + cell, or 63 minus that when flipped. The file letters become "h ... a" when flipped. go_to_cursor_cell uses the same helpers plus one column, so the caret still lands on the letter. I prefer this to a second hard-coded loop for the flipped case. One mapping serves drawing, the caret and the cursor highlight, so they cannot drift apart.

The colours come from board_colour_settings(). The light-square test becomes (row + column) % 2 == 0, which picks the same squares as the old parity test because 9r and r have the same parity. The defaults of 6, 0, 14 and 3 then reproduce the old board. piece_back is -1 by default, which means the square's colour. Otherwise it fills only the cell under the letter, never the cursor's cell, since the cursor cell is drawn whole in cursor_back and cursor_fore. After each cell the fore colour goes back to 15 and the back colour to 0, as before, so the dialogue text keeps its colours.

For the cursor, pick_move_on_board draws the current cell with the highlight before the first caret. After every key it repaints that cell plain before moving, and repaints the new cell highlighted after the clamp. On leaving the loop, whether by Esc or with a chosen destination, it repaints the cell plain so no highlight is left behind. The arrows use a step of -1 when flipped, so up, down, left and right follow the board as drawn and not the internal row and column. I compute the step once at entry, since the side cannot change while a square is being picked. The square variable moves up so the highlight can use it.

The header comment that describes the screen geometry should mention the configurable colours, the whole-cell cursor and the flipped view. flipped_view and board_colour_settings are called for every cell. That is probably cheap, but I should check whether the settings are cached or read from the file each time.

Tests should pin down several things. With no [VIDEO] keys, the board must come out in exactly the old colours and layout. With TABULEIROPRETAS=S and the computer playing White, rank 1 must be on row 3, file h at the left, and the labels must be reversed. With the computer playing Black or nobody, the normal view must stay. In the flipped view, the up arrow must move the cursor up on screen. The cursor's cell must be left unhighlighted after Esc and after a completed move.